When a ledger write waits on a row held by another terminal and the engine refuses it, the retry decision is often wrong. A holder that was just committing can still appear in the monitoring tables, which makes it look stuck. A third save that took the row after the wait began is also treated as the original holder. In both cases the user is told another terminal is saving, when the work could simply run again. Retry should happen whenever the holder is gone or is a newer transaction. The user should be warned only when one transaction held the row for the whole wait.

Today `FDetentorEncerrou` checks whether the transaction the engine named is still in MON$TRANSACTIONS. It asks through the refused write's own connection. Without a named holder, it falls back to an "update conflicts" that comes well within the lock wait. That misses two cases. A save that is committing can still be listed when the engine hands its rows on, and a transaction's monitoring snapshot is kept until it ends. The other case is a named transaction that is still running but began after this write started waiting (`esperouMs` ago). That one is a third save that took the row, not the stuck one. In `GravaMvGeral`, the ledger writer's refusal is turned into `EConflitoEstoque` inside a stock transaction (`t_transacaoEstoque > 0`) even when no retry is allowed. An outer caller that later asks `FDetentorEncerrou` about that exception cannot know what was found at the moment of refusal.

So the header's `EConflitoEstoque` gets a third constructor argument, defaulting to false, plus a `DetentorEncerrou()` accessor. `FDetentorEncerrou` returns true at once for such an exception when the flag is set. The writer computes `encerrou` once and passes it along, so the verdict travels with the exception instead of being recomputed later from a stale snapshot. For a named holder, I read its start time from MON$TRANSACTIONS and compare it with the wait. For the committing case, I look again from a fresh connection of its own a few times, about a tenth of a second in all. I reject a longer sleep on the existing connection, because its snapshot would never change. The header comment must describe both new rules.

Tests should pin three cases. An ended holder repeats. A holder that began before a short wait does not. The same transaction with a long wait (it began after the wait started) repeats. For each case, an `EConflitoEstoque` built with the matching flag must give the same answer. The PDV timing test needs loosening. The extra look adds a little time, so the bound becomes under two lock waits rather than a fixed figure, while still checking that there is one attempt.